The benchmark's results table shows only absolute median times against goals in microseconds. Those absolute numbers move with the speed of whatever machine runs the benchmark, so it is hard to tell whether the widget events are getting cheaper or dearer. I want each widget event also reported relative to the bare Qt click measured in the same run, so results can be compared across machines.

Right now print walks medians_ and writes a four-column markdown table: event name, median in µs, the goal (or "(for comparison)" when the name prefix before '/' has no entry in goalsMicroseconds), and whether it was met. The bare Qt click is already measured under a name starting with "Qt floor:", and widget events start with "widgets:". Both scale together with machine speed, so dividing one by the other gives a number that stays steady across runs on different hardware, which the absolute times do not.

Rather than changing the goals into ratios, I keep them in µs and add a fifth column. First I scan medians_ for the "Qt floor:" entry. If several match, the last one wins, which is probably fine since I expect only one. Then each "widgets:" row gets seconds divided by the floor, formatted to two decimals with a × sign, in a small snprintf buffer. Other rows, and every row when no floor was found or the floor is zero, get an empty cell, so there is no division by zero. Both printf branches need the extra column, and the header separator gets a fifth "---". A test should check that a widgets row shows the right ratio and that the cell is empty when no floor entry exists.